Several chart drawings come out wrong. After the first mark label, later mark boxes and some fills draw as outlines only, because the brush is never made solid again. Marks for negative bars sit on top of the bar's foot, labels near the plot edge get clipped, and pie marks on the front half float above the pie's visible side. Pie slices run counter-clockwise from the top instead of clockwise. The 3D area top face is coloured oddly, and 3D lines show a grey ghost copy. Every fill should be opaque, marks should be placed sensibly, and pies should read clockwise.

The root problem is canvas state that leaks from one drawing step to the next. DrawMarks fills each box and then sets the brush style to bsClear so the text has no background. It never sets the style back. From the second box on, and in anything drawn later, Rectangle and Polygon draw only an outline. The pie's mark loop has the same pattern. The chart code in the other file (DrawBack, DrawLegend, DrawWalls) also sets colours but relies on whatever style is current. I will set bsSolid right before every fill instead of trying to restore state afterwards, because some fills (bars, pointers, slices) come after code I don't control.

For marks, the box is always placed above the anchor today. For a negative bar the anchor is r.Top, which is the baseline, so the label ends up on the wrong side. I will check YValue(i) < 0, put the box below the anchor, and draw the leader line to box.Top instead of box.Bottom. TBarSeries has to supply a matching anchor: r.Bottom for negative values. For positive values the anchor moves to x + dx/2, r.Top - dy. That is probably the middle of the bar's 3D top face, so the leader no longer starts on the front edge. The box is then shifted to stay inside an area that covers the plot inset by one pixel and extends up by DepthY and right by DepthX, so labels may use the depth region. If a box is wider than that area, both horizontal shifts apply and it is only partly corrected; I accept that. The overlap test against boxes already drawn runs after the shift, so it compares the boxes where they actually end up.

In the area series the dark depth colour is computed as ColorToRGB(...) & 0x7F7F7F. That masks off the top bit of each channel rather than scaling it, so a channel of 0x80 becomes zero and the hue shifts. Blend already does proper per-channel interpolation, but it is defined in an anonymous namespace below the area code. I will move it above the line series so TAreaSeries can use it: 25% toward black for the face fill and 50% for its outline. The bar code keeps using it unchanged.

The silver polyline that TLineSeries draws half a depth behind the line in 3D reads as a stray duplicate, not as depth, so I will drop it. The series line and pointers stay as they are.

For the pie, angles count counter-clockwise from the right, starting at 90. Adding each sweep makes the slices run counter-clockwise from the top. Subtracting each sweep and storing from = angle - sweep, to = angle keeps every slice's arc the same size but makes them run clockwise. Mark placement uses the midpoint of from and to, so it follows automatically. Marks whose midpoint lies on the lower half (sin < 0) need to drop by -sin times depth, so the leader starts at the rim of the visible side rather than at the top ellipse. Both rim and out get the same drop so the leader keeps its direction.

Tests should pin down several things. Every mark box is drawn with a solid brush, including the second and later ones. A negative bar's mark box lies below its anchor, and a positive bar's lies above. Mark boxes near the plot edges end up inside the area. Pie slice i+1 begins where slice i ends, going clockwise from the top. Blend of a colour with black at 0.25 and 0.5 gives the expected channel values. The legend, walls and background also need a check that they fill correctly after a series has drawn marks.